The command-line tool can replay a character build and print it as text (sheet, or the share post), but it cannot produce the picture the main window makes with "copy as image". Users want to write that picture to a PNG file from the command line, optionally at double size, without needing a display.

The command table in cliCommands lists build, sheet, levelup and the others, each with a usage line, a longer description, its options and a runner. I am adding a "card" entry modelled on sheet. It reuses the shared DataDir option and adds two valued options: --out FILE.png for the output file and --scale 1|2, which defaults to 1. The description says the build is replayed as build does. It also says the image holds the same fields as the main window's copied picture, and that a scale-2 image is exactly twice as wide and as tall as a scale-1 image. The runner, runCardCommand, is declared in the header next to the other run functions.

Drawing needs a QGuiApplication, unlike every other command. I do not want help, version or the text commands to depend on a platform, so the header also gets cliDraws(args). Main can then create the GUI application only for card, using offscreen by default. Tests should pin down the exact 2× dimensions, that a PNG file is written, and that help and version never draw.